The account item book builds one section per item combination, and today every section goes back to the database for its own entries. With many combinations this probably makes the book slow. What is wanted is to read the account's period entries once, item codes (a0512, a0513) included, and share them out to the sections by combination. The shared entry reader must be able to return those two codes when asked, while callers that never ask get exactly the rows and fields they get now.

Right now forEachEntry fills an Entry from the columns that entryColumns(extra) selects: a fixed base list, plus quantities, settlement texts or quantities and batch, depending on the extra. It reads the rows in two places, the direct SQLite scan on the embedded store and the general fallback. Neither place knows about a0512 or a0513, so Entry has no item codes. That forces the item book to ask for entries one combination at a time.

My plan is an optional withItems flag, defaulting to false, on both entryColumns and forEachEntry. When it is set, ",a0512,a0513" goes after the extra's columns. The per-extra switch becomes an internal helper, so the public function only adds the suffix. I add the flag rather than a new EntryExtra value because items combine with any extra; the item book needs them next to QuantitiesAndBatch or None. Since the items always come last, their index depends on the extra: 6 for None, 9 for QuantitiesAndBatch, and 8 for the other two. The item codes repeat heavily, so I read them through their own StoredTexts, as numbers and batches are read. Both read paths need the same assignment, or the embedded store and the fallback will disagree. Entry gains item1 and item2, which stay empty unless asked for.

The other side is a writeSection that takes an opening and an entry feed. Then the item book can group one read into per-pair sections. A test should pin the item values for each extra on both paths, and check that the default call leaves item1 and item2 empty and the other fields unchanged.